The temporary-directory and temporary-file helpers sit in one large file-utilities header alongside hashing, zip, directory-walking and file-reading code, so every scanner that only needs a temp name pulls in all of it. Those helpers should live in a small unit of their own that callers can include on their own. Their behaviour also needs pinning down, because the scanners depend on it. The directory name is the prefix followed by nine digits, and file names carry the requested extension. An empty location means the system temp directory. A missing parent fails cleanly. Callers running at the same time never receive the same name.

Today this test file includes the general files_utils header and checks two properties of the temp helpers. The entries are owner-only whatever the file-creation mask, and an existing name is never replaced. The ExistingNameIsDrawnAgain case shows that when a name is taken, the helper draws another one, such as QZScanner_000000003 after 000000002. Nothing checks the shape of a normal name, where it is placed, what an empty location means, how a missing parent is reported, or what happens when several threads ask at once.

The need comes from breaking up files_utils. The Firefox and Chrome scanners and the malware scanner base each switch from that header to narrower ones. Temp creation goes into its own header, separate from file reading, zip reading and writing, digests, and Unix-time conversion. Firefox, for instance, drops its direct zip.h, chrono and fstream includes. This test has to follow the helpers to their new header. It also needs the platform paths header so it can compare against SystemTempDir(). Other files may still include files_utils and probably need a look. I would rather give the helpers a focused home than leave them in the big header with a forwarding include. A forwarding include would keep the heavy dependencies attached to any caller that only wants a temp name.

Since the tests are moving anyway, I want them to state the contract the scanners rely on. For CreateTempWorkingDir, the test uses a 10-character prefix, CHROME_EXT, and checks that the created entry sits directly inside the given parent. It checks that the name starts with the prefix, that exactly nine decimal digits follow, and that the result is an existing, empty directory. An empty parent string must resolve to platform::SystemTempDir(). That test writes outside any scratch directory, so it removes what it made. A missing parent must fail and must not create the missing directory. The error message must start with "Error while creating temp dir: ".

For CreateTempFileWithExt, I loop over ".zip", ".xpi", ".exe" and the empty string. Each result must be an empty regular file in the requested directory. Its name must be nine digits followed by exactly the extension. With an empty extension, the name is just the digits. For the non-empty cases, I also check that no file named only by the digits is left behind, so an intermediate entry without the extension would be caught. An empty directory again means the system temp dir, and the test removes its file. A missing directory gives a non-empty error. I leave that message's wording open rather than fix it.

Concurrency matters because the three scanners create their directories and files at the same time. Six threads each make forty entries, alternating between directories with a shared prefix and files with a per-thread extension, all in one scratch directory. Every call must succeed. The set of returned names must have exactly threads × calls members. A directory listing must show the same count, which confirms that no two calls returned or collided on the same entry.

A small helper, IsNineDigits, checks the length and that every character is a digit, which keeps the name checks readable. The new tests go into an anonymous namespace after the existing creation tests. The file's header comment is widened to say that it now covers names and places as well as permissions and no-replace creation.